Today the app reads the agents' hook settings on the main thread, both while it starts and whenever the Agent Hooks settings row is shown again. A huge settings file, or a pipe where a config file belongs, can hang the app. The start and the row should never wait on those files. Until the states are known, the app must not claim any state, and it must not offer an agent the hooks.

Right now `reread` calls `AgentHooks::live().status()` and then `model.setHooks`, synchronously, skipping only when `Runtime::inert` is set. The constructor of `AppModel` does the same read inline before the legacy migration. So a slow or blocking file freezes the UI. The fix on the model side is to run the read, then the migration, together off the main thread, because the migration must not rewrite files before they are read. The model gets a `hooksRead()` flag and a `rereadHooks()` that owns the inert check. With that, this row-model file no longer needs `Runtime.h`.

The row must not show a stale or empty status while nothing is known yet. An empty `Status` would look like "not installed" and offer Set Up. So I add a `reading(compact)` row: its status line says the agents' settings are being read, with the explanation paragraph when not compact, and no action or hint. I also add `of(model, …)`, which picks `reading` until the model reports `hooksRead()`. Call sites that build the row from `model.hooks()` probably need switching to `of`. A test should hold the read and check these things: the constructor returns, `hooksRead()` is false, the row carries `readingLine` with no action or hint, nothing is offered to a working agent, and `hooksChanged` fires once after release.